Closing a window or document that holds a large analysis freezes the interface. The analysis's stiffness band, load and displacement vectors, input and source records, and especially the output's result cases are freed on the GUI thread, which can take a long time. That freeing should happen away from the GUI thread. Quitting should still wait for any analysis that is finishing a step, but it should not wait for freeing that would never complete. Tests also need a way to hold an analysis partway through a phase, so that closing during that phase can be checked.

Right now, run() ends by clearing the output, going OffLine and setting the "Analysis unavailable" status. Everything the thread built stays inside the model after that: the banded stiffness, loadVectors, displacementVectors, input and source. Those are presumably freed only when the AnalysisModel object is destroyed, and that probably happens on the GUI thread when the document goes away. The output is a plain QSharedPointer<AnalysisOutput>, so it is deleted wherever its last reference drops. A window is often the last holder, which means the result cases are torn down on the GUI thread too.

The analysis thread is already off the GUI thread, so I'll have it free its own holdings just before it ends. A new releaseHoldings() releases the stiffness first and then goes through AnalysisDisposal::releaseEach for the load and displacement vectors, followed by input.release() and source.release(). Input and source need release() methods of their own. Each one clears its small containers under its write lock and hands its record lists to releaseEach. I chain the calls with && so that a false return stops the sequence. I read false as disposal declining, probably because the program is ending, and in that case I leave the rest alone rather than stall shutdown.

The output is different, because no analysis thread frees it. I give it a custom deleter, disposeOf, which passes a task to AnalysisDisposal::release. That task frees the result cases through releaseEach and deletes the output only once that succeeds. If it returns false, the output is left behind, which matches the rule that the end does not wait for freeing. The alternative would be to keep owning the output in the model and free it from run(). That doesn't work, because the output must outlive the model while a view still reads it.

Tests need to close a window while an analysis is inside a particular phase. I'll add a static std::function hook, _atStopCheck, and call it with the phase at every stop check of the elimination (Stiffness) and of the loading pass (Solution), just before each validity test. It is set only while no analysis runs, so I don't guard it with a lock. When the hook is unset, the cost is one empty-function check per stop check.

The tests should show several things. First, what an analysis leaves is freed on a thread other than the GUI thread. Second, closing while a Stiffness or Solution stop check is being held returns without waiting on the held analysis. A gate that gives up after a timeout would reveal a close that blocked. Third, once the gate opens, the analysis stops promptly, which the count of stop checks made after opening can probably show. On the document side, the program's end should wait for an analysis that is finishing a step, but not for a disposal task that keeps returning false.